The benchmark's peak-memory report for our converter is misleading. The figure it prints for the largest file and the longest document is the child's ru_maxrss, measured after the timing loop has run. On Linux that number also counts pages the child inherits from the forking benchmark process, so it says more about the benchmark than about one conversion. The report also sometimes repeats earlier output. I want the per-document memory line to show what one fresh conversion really uses. It should still sit next to pdftotext's figure, so the comparison means something when judging memory regressions.

Today, once the timing table and totals are printed, main picks the heaviest documents: the one with the most bytes, plus the one with the most pages if that is a different document. For each, it spawns "/proc/self/exe --convert-one" and runs pdftotext on the same file, then prints both ru_maxrss values from the rusage that Spawn fills in. ru_maxrss is a high-water mark that survives exec and starts from the forked copy of the parent. So if the benchmark process has grown during the timing loop, that size leaks into "ours". The pdftotext figure has the same problem.

I can attack this from two sides. First, I measure inside the child. In the --convert-one branch, after ConvertOne returns, I read /proc/self/status and write the VmHWM line to stderr. VmHWM belongs to the current address space and starts again at exec, so it covers only this process image. The exit code logic stays the same: 0 when ConvertOne returns -1, otherwise 1. Second, I move the whole heavy-document block ahead of the timing loop. The parent is then still small when it forks, so the ru_maxrss values, which I keep printing as a cross-check for both tools, are close to honest. That matters most for pdftotext, where VmHWM is not available to me.

To get the child's stderr back, I capture it in a file. Spawn sends stdout to /dev/null, and I probably should not rely on what it does with stderr, nor widen its interface just for this one caller. So I run the child through /bin/sh with a 2> redirect into tmp/peak.err and pass the arguments as positional parameters, which avoids quoting trouble with file names. I use exec inside the shell, so the measured process is our binary and not a shell waiting on it. Because the program that runs is now sh, "/proc/self/exe" would point at the shell. I resolve the path once in the parent with fs::read_symlink and pass that instead. If the child fails or crashes before printing, the getline simply leaves the hwm string empty. The line then still prints, with "(failed)" when rc is not 0.

There is a separate defect in Spawn. Stdout is fully buffered when redirected, and the child calls freopen on stdout. That closes the old stream and flushes whatever the parent had buffered to the real stdout a second time. Moving the memory lines before the table does not avoid this, because their output is then pending at the forks that follow. Calling std::fflush(nullptr) before fork fixes it for every Spawn caller, not just this one.

The printed format changes. "ours" now shows the raw VmHWM text followed by the ru_maxrss in KiB, and pdftotext is labelled as ru_maxrss. Anything that parses this output would need a look. I add a comment explaining why ru_maxrss is still trustworthy at this point in main, so a later reshuffle does not move the block back after the loop.

To check the result, the memory lines should appear exactly once, above the table. The VmHWM for a small document should clearly stay below the benchmark's own size after a run. Redirecting the whole program's stdout to a file should no longer produce duplicate lines. A document that fails to convert should still get a line, marked "(failed)".